When an fvSolution block copies another (for example "p_rghFinal { $p_rgh; relTol 0; }"), saving a change to p_rgh's settings leaves the copying block showing its old values until the case is reloaded. What the page and the object hold after a save should match what OpenFOAM reads from the file just written.

Today load() reads the header, then pulls every value out of reading() in one go. save_FvSolution writes the green rows into their own entries and returns saveRows(), but the held values are never read back from the file. So p_rghFinal, which takes its tolerance from $p_rgh, keeps the value it had at load. The page built again and the open page both show the stale number. Patching the copying block by hand would mean resolving $-references myself, which the reading already does. So I split the value-taking part of load() into takeValues(const DictionaryReading&). After a save returns 0, I call it on a fresh reading(). A refused or failed write leaves the values alone, and load() keeps its header check.

The header comment on save_FvSolution needs to say the held values are the file's after a write. A test should cover Save and Save All. It should check that after editing p_rgh's tolerance, p_rghFinal's held and shown tolerance follow, the rebuilt page matches the open one, and the file still holds "$p_rgh;" without a tolerance written into p_rghFinal. The class kit should also hold p_rghFinal's tolerance, with a variant where the final block copies its field's.